The overlay-file steps (matching the overlay, greying outside journals, writing overlay lines) seem to use whatever work area the previous step left selected, and to read the journals table from wherever its cursor stands. If an earlier step leaves another area active or the journals at end of file, the overlay comes out wrong or empty. Each step should give the same output whatever state it inherits.

The steps after CountJournals probably assume the journals area is already selected and sitting on its first record. That only holds when the steps run in the usual order with nothing in between. Selecting the lines area, or skipping the journals to Eof, is enough to make MatchOverlay or WriteOverlayLines walk the wrong table or nothing at all. I could require callers to restore the state before each call, but that puts an invisible contract on every caller. A better fix is for each step to select the area it works in through the run's areas and go to the top of that table before it loops. Then each step no longer depends on what the previous one left behind. I still need to check which steps loop over journals and which write to the lines area, so that each one selects the right area.

The test builds the same overlay twice from a small base map and a RIS export. The first run is undisturbed. The second moves the journals area to Eof and selects kLinesArea before MatchOverlay, then selects kJournalsArea again before WriteOverlayLines. I first assert that the undisturbed overlay contains the expected "Science" line with 0.7925, so it cannot pass on empty output. Then I require the disturbed run to match it byte for byte.